Rebuilding a mod archive after editing its files loses the original's shape. `pakunpack create` always writes a fresh archive: its own entry order, names and layout, and none of the bytes the reader skips in the original's header, table and name records. Tools that compare against or patch the original then see a wholly different file. I want `create NEW.pak FOLDER --like ORIGINAL.pak`. It should make an archive like the original: same entries, order and names, and the original's layout when every file still fits. An entry with no file, or a file that is no entry, should be reported clearly.

Right now `Create` lists FOLDER with `ReadPakTree`, reports the files that are the archive being written (`tree.archiveItself`) and every refusal, and stops with `kExitIncomplete` unless `--skip-unsupported` is given. Otherwise it writes `tree.inputs` with `WritePak` and prints "N added, M left out". Nothing in that path knows about any existing archive. Order, names and layout all come from the folder and the canonical writer. That is the gap: someone who extracted an archive, changed one file and repacked gets an archive unlike the one they started from.

I add `--like` as a create-only option with a value. `ReadOptions` stores it in `options.like` and says "option '--like' needs an archive" when the value is missing. `HelpOrVersion` has to skip the value the same way it skips `-o` and `-C`, so a value that looks like `--help` isn't taken as a request. The help text documents what the option does, the "missing 'PATH': RULE" line, and how `--skip-unsupported` changes under it: an entry with no file keeps the original's bytes, and the summary counts those entries.

The flow in `Create` is to read the original first with `ReadPakOriginal` and exit with `kExitCantOpen` if that fails. Then I list the folder, using `ListPakFolder` with the original's path under `--like`, so the original itself can be passed over like the output archive. Then `MatchPakLike` pairs entries with the files extraction would have written them to. I could have kept `ReadPakTree` and matched afterwards, but that would mix the canonical refusals into the `--like` path. So under `--like` the refusals are `like.extra`, and missing entries are a separate list. Missing entries are refused outright, or reported as "kept … from the original" with `--skip-unsupported`. `tree.archiveItself` becomes `passedOver`, a list of refusals with a rule, so both the archive and the original are reported through `PakRuleText`.

`Create` is getting long, so I move the listing and its failure messages into `ListCreateFolder`, and the write-failure messages into `WriteFailed`. `WriteFailed` needs one new case. For `WritePakLike` a failure whose input index equals the inputs' count concerns the original, so any index not below `inputs.size()` gets "can't read the original" followed by "nothing written". `CantWrite` and a bad input keep their old messages. The writer is `WritePakLike` when `--like` is set. It reports whether the original's layout was kept or laid out anew, and the summary line names which.

Edge cases matter here. On Windows a device name extracted with a leading '_' has to match its entry again. Entries can share bytes in the original, so changing one of them forces a new layout. A name area that runs to the end of the file can't take data after it, which the writer refuses as `NamesRunToEnd`. With `--skip-unsupported`, missing entries count as inputs drawn from the original, which is why "added" is `inputs.size()` minus the missing count.

Tests should check the writer's results: as extracted it reproduces the original byte for byte, a same-length change keeps the layout, and a shared-bytes change or a longer file gives a new layout. They should also check a missing file kept from the original, and the names-to-the-end refusal. At the command level I'd check the option-value message, the refusal exit status without `--skip-unsupported`, and the summary wording for both layouts.